The fuzz harness only limits how far from the matrix pointer an accessed cell may lie when built for a 32-bit target. On 64-bit builds it accepts offsets no real caller could address, which produces unrealistic inputs. It should enforce a reach bound on 64-bit targets too.

Right now, after computing `lowest` and `highest` (the extreme element offsets reached with the template, `columnOffset` and `templateCols`) and rejecting spans larger than `max_elements`, the harness has one more check. It discards inputs whose cells fall outside ±2^26 of the matrix pointer, but only when `sizeof(void *) == 4`. On a 64-bit build nothing bounds the absolute offsets. Only the span is bounded, so the fuzzer can place a small window anywhere in the full int64 range. Those cases don't reflect anything a caller could actually address, and they most likely just find overflow in the harness's own arithmetic.

I'll keep one check but choose the bound by pointer size: 2^26 on 32-bit and 2^40 on 64-bit, stored in a local `reach`. 2^40 still allows a row's part of an index to go past 32 bits before `columnOffset` brings it back, and I want that path to stay reachable. Both ends are inclusive at ±reach. Tests should confirm that an input just past 2^40 is rejected on 64-bit and that 32-bit behaviour does not change.